When a file's dates are read with a custom date pattern, the importer accepts texts whose fields contradict each other. A date such as "Fri, 2021-03-15" read with "EEE, yyyy-MM-dd" is recorded as 15 March 2021, a Monday, and the wrong weekday is silently dropped. A second year that disagrees with the first is treated the same way. Such a file should be refused, and the message should show the date as written next to the way the format writes that day. Harmless differences must still read, such as another width of a number, a full month name where the pattern has a short one, or text after the date.

Today `LenientDateFormatter::readIn` hands the text to ICU's parser and takes the resulting milliseconds as the day's start. ICU is lenient. It parses every field, but a weekday that conflicts with the other fields is simply overridden, and a repeated year overrides the first, so "Fri, 2021-03-15" yields Monday the 15th. Nothing ever compares the day back against the text, so the import records a day the text never named. Validating each pattern letter by hand would duplicate ICU's field handling. I prefer a round trip instead. I keep the parse position along with the milliseconds, format those milliseconds with the same reader, and compare the result with the parsed prefix of `written` field by field, using `DateTextFields::sameFields`. Comparing fields rather than strings keeps "15.3.21" against "15.03.21", "March" against "Mar", lowercase "monday", and a trailing "10:30:00" all acceptable, since only the part up to the parse end is compared.

The check runs only when `m_fields` is null. An order of fields builds `written` from exactly three numbers, so it has no extra field to contradict. A mismatch produces a new `Reading::Kind::writtenOtherwise` that keeps the day's start and carries the text written back. Impossible days go through the carrying reader as before and are not checked. `m_texts` has to be rebuilt in both `setDateFormat` and `setDateStyle`, as the other readers are, so that month names match the locale in force. The importer then needs an `ImportError` code, `dateWrittenOtherwise`, that holds both texts. Its equality comparison must include the written-back text.

The test should pin down the refusal message on line 3, with both texts, for a wrong short weekday, a wrong long weekday, a wrong numeric weekday "e", and a disagreeing "(yy)". In each of these cases no days may be recorded. It should also confirm that the lenient cases record 12 and 15 March 2021 with no refusal.